CardDAV clients such as Apple Contacts send group cards (KIND:group or X-ADDRESSBOOKSERVER-KIND:group). These are not contacts, and the book has nowhere to keep them, so they cannot be stored, served back, listed or deleted with a tombstone that sync can report. Separately, when a server stops without closing a book and starts a new generation, everything clients sent is lost: resource names, UIDs, unplaced lines and the UIDs the server made itself. Clients then see their cards under unfamiliar names. Group cards should persist, a new generation should keep client data, and existing side files must still open.

Today the side file is at version 1. After the magic comes the header, then contacts and tombstones, and the file ends with the checksum. Nothing else is stored. `dav_start_generation` builds a fresh `DavState` and draws a new random `book_id`. For each contact it sets only revision 1 and the hash. So an unclean stop throws away every contact's client name, UID and kept lines. The server-made UIDs change too, because they embed the book id. Only the sync history should be lost here. A client's name for a card is not history, and dropping it probably leads clients to create duplicates.

For group cards I do not want to force them into contact records. They have no fields the book understands and must be served back byte for byte. So each one lives whole in `DavState.groups`, keyed by resource name, with a `group_by_uid` map that `rebuild_name_maps` fills alongside `by_name` and `by_uid`. Deleting a group leaves a tombstone with nID 0 and the group's name. That keeps the existing tombstone format and lets sync report the deletion by name. It also has to free the UID, so the same UID can be put again.

The file format needs a bump. I append a group count after the tombstones, and for each group its revision, name, UID and card. The version becomes 2. A version-1 file is still accepted and just has no groups. Any version outside 1 and 2 is refused rather than guessed at. Putting the groups last keeps the rest of the layout identical, so the decoder only branches at the very end. The checksum stays over every byte before it.

For the new generation, I copy the `book_id` when the old state already has a generation. A random one is drawn only for a book that never had a state. For each contact still in the book, I move its old name, UID and kept lines into the fresh record. Groups move over whole, with their revisions reset to 1, and then the maps are rebuilt. Contacts gone from the book simply lose their entries. Group ETags therefore become "<new generation>-1", which tells clients to refetch without losing the cards.

The existing round-trip test should gain a group and a group tombstone. It must check that groups decode equal and that the UID lookup works. The every-byte damage loop then covers the new bytes for free.

I also want a test that builds a genuine version-1 file. It encodes a state without groups, drops the trailing group count and checksum (4 + 8 bytes), and writes 1 into the version byte at offset 8. It then recomputes the checksum, which means exposing `dav_file_checksum`. The decode must succeed with no groups, and setting the version byte to 3 must fail. A state test should then simulate a killed server by writing back the side file as it stood after a save, before release closed it. After reopening, it should show a different generation, and the client name, UID, kept lines and the made UID should all still resolve to the same contacts. The group should still be found by name and by UID, with its ETag at revision 1. Deleting it should work exactly once, free the UID, and leave a tombstone of nID 0 at the current revision with the group's name.